A CSPro dictionary that leaves out RecordTypeStart is reported as "the dictionary gives no RecordTypeStart", but this should only fire when the record type is actually in use, for example when RecordTypeLen is given. Dictionaries that simply omit record-type settings should not hit this error.

The test in LinesThatCannotBeCut builds a dictionary with only a Name=D line in its [Dictionary] section, so both RecordTypeStart and RecordTypeLen are absent, and it expects "the dictionary gives no RecordTypeStart" at rowno=1. As the source's handling of record types is reworked in other files, a dictionary missing both keys probably no longer means a broken dictionary; it may mean there is no record type at all, or it may trip a different check first. Either way this fixture stops isolating the error it claims to test.

I keep the expected message and the rest of the fixture (the R record with RecordTypeValue='1' and the one-column item A) the same, and swap the dictionary header for RecordTypeLen=1. The dictionary then states that a one-character record type exists but gives no start column, which is exactly the inconsistency the message names. The dropped Name=D does not seem to matter for this error. I still need to check that the reader's other paths give both keys a sensible meaning when both are missing.